velora-sim can only produce a clean Velora line: every device answers at the right speed, on its own address, over correctly wired A/B. That leaves no way to feed the parser the broken lines that installers actually meet. These are two devices set to one address, a panel at a different baud rate, swapped A and B wires, a device that answers late, and one that now and then misses a poll. I want the simulator to generate each of these on request, through `--duplicate`, `--line-speed`, `--swap-ab`, `--slow` and `--flaky`. The stream should look the way a 19200-baud converter would read it. Combinations that cannot be honoured must be rejected as usage errors.

Today the scenario branch of main builds a LineSimulator with a seed taken from options or from random_device. It then loops: each step takes the generator's bytes, writes its events and sends the bytes straight to the output. A second loop lets the traffic settle, then events are flushed and the output finished. The only per-device option is --stop-after. It is parsed by parseStopAfter with sscanf "%u:%llu%c" and isPolledAddress. Nothing in this path can change bytes on their way to the output, so the line is always ideal.

Some faults belong in the simulator and some on the wire. A flaky device just doesn't answer a poll, so it can go into Scenario as missRate, checked in poll. The stream and its events stay honest. A duplicate address also needs the simulator, because the second device has its own state and answers. The rest acts on bits and timing after the bytes exist: the swap, the speed mismatch and the collision of the two duplicates' bits. For that I route each step's bytes, plus the simulator's answers() (offset, length, address, twin bytes), through a FaultyLine built from LineFaults and the same seed. It returns pieces, each with a pause before it. That is why the seed must now be chosen once and shared, not drawn inline. A separate pipeline or a filter over --replay files would not work: a replay file is bare bytes and knows nothing of where answers start or what a twin would send.

Since simulate grows, I move the whole scenario run out of main into its own function. It keeps the byte budget working by counting piece sizes into `sent`. After the settling loop it sends whatever FaultyLine still holds from finish(). Pauses go to output.pause. The PTY output overrides pause to add silence to its pacing. Other outputs probably ignore it, which matches the help text saying only --pty carries the pause.

--stop-after, --slow and --flaky share one shape, ADDRESS:VALUE into a map. So I replace parseStopAfter with deviceAndValue and a perDevice template that takes a value parser. Addresses go through parseNumber bounded by kFirstDevice and kSpecialAddress. A missing colon is a usage error. --stop-after's count now goes through parseNumber with an upper bound of 1<<62, in place of sscanf. --slow is bounded 0..1000 ms, --flaky is a fraction in 0..1, --line-speed is 1200..115200 and --duplicate is an address.

The rules go in checkFaults, called from check. With --replay, any line fault or missRate is refused. --events is refused with the bit-level faults (duplicate, swap, a baud other than kBaudRate), because what a receiver reports of overlaid or misread bits is known only to a receiver. --slow and --flaky keep events, since they don't corrupt bytes. A --duplicate address must be one of --devices, or there is nothing to duplicate. The usage text gets a section for all of this.

Tests should pin the exit code 2 cases: --slow without a colon, a negative delay, a flaky chance above 1, a line speed below range, a duplicate outside the devices, the swap together with an events file, and flaky with a replay. Probably -e and -r are the events and replay short options, which I'll confirm. Each case should run with --bytes so that a wrongly accepted case still ends.